ForkBuilder::join_branches reports a refused join as an optional error. A set optional means failure, so callers and tests read success as "has no value", which is backwards and easy to misread. Failure should be a clear error result. The Python binding must still raise IndexError or ValueError as it does now.

Right now join_branches returns std::optional<BranchJoinError>. The binding's join_branches wraps the call in an if-with-initializer and switches on refused->kind. It throws index_error for IndexOutOfRange and value_error for SameBranch. On success it returns the borrowed self. The tests assert that the optional is empty on success, which reads the wrong way round. I am moving the builder to Expected<void, BranchJoinError> from orvik/expected.hpp. Success becomes has_value() and refusals go through Unexpected. I am not keeping the optional under a new name, because the project already has an Expected type that says what the result means.

In the binding I store the result in joined, test !joined, and take a const reference to joined.error(). The switch, the messages and the left-in-place fork behaviour stay the same. The declaration drops [[nodiscard]], so I will probably check whether Expected itself warns when a result is ignored. The tests flip their success asserts and compare refused.error() against the expected kind and message.